Reading a model file costs more than it should, and a hostile file can make it cost a lot of memory. A header that claims a huge node count in frame 0, such as 2^31 − 1 in a tiny file, is rejected only after the reader has already sized per-node bookkeeping to that count. The rejection should come first, with no large allocation.

Large models are also slow to build, and reloading one into the same slot is slower than it needs to be. Valid files must still produce exactly the same node records as they do today.

For each frame, ModelReader reads the head, takes the node count, and on frame 0 immediately calls frame0_markers.assign with that count. Only afterwards does it check the count against pair_count and the node bytes against unread(channel). So a file whose frame 0 claims INT32_MAX nodes makes the reader size frame0_markers to about two billion entries before the count check rejects it. The checks themselves are fine; the allocation is just in the wrong place. I will keep the frame-count comparison for f > 0 where it is, and move the frame0_markers assignment below the bytes-versus-unread check. Then nothing is sized from the count until the file has shown it holds that many records. The existing hostile-file cases still fail at the same checks, because only the order relative to the allocation changes.

The per-node loop builds a zero-initialised MeshVertex on the stack, fills it, and copies it into nodes[j]. The packed path also memcpys MODEL_NORMAL_TABLE[0] into the tangent and bitangent after fill_node. That means zeroing a whole record and then moving a whole block for every node. I will write straight into nodes[j] instead. Without the value-initialisation, though, every field that used to come out as zero now has to be written explicitly, or it keeps whatever the storage held before.

So fill_node takes over the rest. It sets light_rgb to zero and copies the three normal components individually. It also sets tangent and bitangent to MODEL_NORMAL_TABLE[0] for packed files and to a zero vector otherwise, which matches today's results for both formats. The position is still written by each loop before fill_node runs. I still need to check the full MeshVertex definition against everything fill_node writes, including the colour channels after r. Any field nobody writes would carry stale data, which matters most once the storage being reused is a previous model's. Padding bytes probably do not matter unless something hashes or compares whole records, which is worth a quick look.

For reloading, read_model_file clears the mesh and then reads megabytes of records again. I will call platform::keep_large_freed_blocks() at its start, so the freed storage is reused instead of fresh pages being mapped and faulted in. I could add a mesh-level cache, but that would duplicate the allocator's job. The call should go before mesh.clear(true), since the clear is what frees the previous model's blocks. I should confirm that calling it on every read is cheap and idempotent.

One edge case: frame0_markers used to be assigned even when the count check then failed. Nothing reads the markers after a failed read, so assigning later changes nothing. A count of zero still assigns an empty vector before the early return.

The test should add a case to the hostile-files table: a small file whose frame-0 node count is INT32_MAX, which must be a read error. Ideally it runs under a memory limit, so the old early allocation would fail visibly. Beyond that, I want tests that read the same model twice into one mesh and compare the node records field by field with a fresh read. They should also check that non-packed nodes have zero light, tangent and bitangent, and that packed nodes carry the first table normal in both tangent and bitangent.